Tests for the site window fake the host computer's UTC offset by swapping a process-wide hook, then have to put the old value back. That is fragile and leaks between tests. I want each window to be given its host facts when it is built, so a test can state the offset directly.

Right now SiteWindow::Fill reads the host offset by calling SiteHostOffset()(), a static std::function that defaults to HostOffsetMinutes(). The test HostComputerShowsTheHostsCurrentOffset assigns a lambda to it for each case and restores the saved value at the end. If something cuts the test short first, the replacement stays in place for whatever runs next. NetworkWindow has the same kind of hook, UserName(). I'll take the facts as a constructor argument of type HostFacts, defaulted to HostFacts::Current(), and keep the offset in a member, hostOffsetMinutes_. Open and other callers then need no changes, and nothing global is left to patch.

The test builds SiteWindow with nullptr as parent and HostFacts{.utcOffsetMinutes = minutes}, and drops the keep/restore lines. It should still check the formatting for −210, 330 and 0: "(UTC -03:30)", "(UTC +05:30)" and "(UTC +00:00)". ContactPage now lives under app/kit, so the include path in this test changes along with it.